The headless runner can play the real game under a script, but the logic that starts it lives only inside the scripted-play entry point. That logic resets the game flow, points the program path at the root, applies the video override, installs the idle hook and reports the error message boxes the game raised. We now want a headless demo runner that plays recorded demos through whole games in the same way. It needs that start-up and failure reporting too, without a second copy that could drift from the first.

Right now PlayGame does everything itself. It calls ResetGameFlow, sets programPathValue to the root plus "Zt" (using a local FolderOf to add a trailing separator), and sets config.videoOverride. It installs the script runner's idle, calls RunGame, clears the idle, then goes through messageBoxes and prints the first one with an Error icon. The demo runner needs exactly this sequence with a different idle callback. So I'll move it into a shared RunGameIn next to ConfigureFor in the headless game code. It takes the machine, the root, the optional video and the idle function, and returns the trimmed text of the first error box or nothing.

I'm returning the text rather than printing it, because the demo runner stores the failure in its result while PlayGame prints it. ConfigureFor already repeats the separator logic, so one WithSeparator helper serves both and FolderOf goes away. With it go this file's includes of Config, Messages and Startup. PlayGame's behaviour has to stay the same: print the failure and return 1, otherwise print EndLine when the script never ended. Existing play tests should cover that. The new demo tests exercise the shared path from the demo side.